When a user reports a bug against a real TV, the app can record a protocol trace of that conversation. The simulator has no way to use that trace, so it can only answer the way it always does. I want the simulator to take such a trace file on its command line and answer as the recorded TV did. That would let us reproduce a report locally without the user's TV.

Today the simulator's main builds a QCommandLineParser with options for address, state directory, pairing, ports, name, model and so on. It copies each value into TVSimOptions, and nothing can point it at a recorded trace. The replay logic belongs in the SSAP connection and service. There, replies for hello, registration, setPin and each service path, plus pointer refusals, come from a replay object when one is present and fall back to normal handling otherwise. This file only has to expose the option and hand its value on. I add a "replay" option taking FILE. It has no default, so an empty value means no replay, and I store it in options.replay next to the other string values before the numeric options are handled.

The help text matters because users run this by hand. It should say the file comes from the app's -trace option and name what gets replayed: greeting, registration, each service's replies in order with the last one repeating, pushes, and refusals. It should also say everything else is answered as usual. The option also has to join the addOptions list, or parsing fails. A test should start the simulator with --replay on a small trace and check that a replayed reply comes back while an unrecorded request still gets the normal answer.